A text box decides whether it offers a click by checking if anything happens to be connected to its clicked signal. That depends on wiring order and hidden connections, not on the layout. Clickability should come from the layout description. The Enter-key test is also copied between the text box and the push button and should be shared, so both controls treat Enter the same.

Right now TextBox::HasClick asks Qt through isSignalConnected with QMetaMethod::fromSignal(&TextBox::clicked). The answer depends on when connections are made, and any incidental connection makes a box look clickable to the keyboard and to assistive technology. The layout already knows which boxes act on a click, so I want HasClick to return a stored flag. The window, or whatever builds controls from the layout, sets it through a setter, and it defaults to false. The builder has to be checked so that every box with a click row actually sets the flag. Otherwise it silently loses keyboard and accessibility access.

TextBox::keyPressEvent and PushButton::keyPressEvent each compute the same rule: Return or Enter, with no modifiers other than the keypad one. I move that into one shared IsPlainEnter helper so the two controls cannot drift apart. Each control keeps its own handling of auto-repeat. The text box ignores repeats even when enterClicks is set. The push button accepts a repeat but clicks only once. Tests should check that keypad Enter counts as plain Enter, that Enter with Shift or Ctrl does not, and that HasClick reflects the layout whatever signals are connected.